When a log alternates between timestamp texts, the record store appends a new copy of the text on every switch. Long texts that recur therefore grow memory without bound. Each distinct timestamp text should be stored only once, however often it comes back, and a reset should return the store to only the empty text.

Right now SetTimestamp only skips a text that equals the current one. Any other non-empty text is pushed onto timestamps_ as a fresh std::string and gets a new id. The empty text is special-cased back to id 0. If a stream alternates between two 60,000-character texts, every switch stores another full copy. I want to intern the texts instead. An unordered_map from text to id finds an existing entry. A vector of const std::string* gives Timestamp an index lookup by id. The pointers stay valid because unordered_map nodes don't move on rehash. That way each text is stored once, with no second copy in a vector.

The constructor and Reset both go through one path. It clears both containers and interns the empty text, which gets id 0 because it comes first. So the old empty special case is no longer needed. The early-return check has to guard against an empty table, since it runs on that very first call. Timestamp in the header now dereferences the pointer.

A test should alternate two large texts thousands of times. It should then expect a table size of 3 (the empty text plus the two), check that the last records carry the right text, and check that Reset brings the size back to 1.